Today only SIGTERM closes the editor gracefully. Closing the starting terminal (SIGHUP) or pressing Ctrl+C there (SIGINT) kills it outright, and unsaved captions are lost without the save prompt. A save past the file-size limit can also end the program through SIGXFSZ instead of being reported as a failed save. These signals should go through the normal close path with its save prompt, and a write past the limit should fail and be reported like any other save error.

Right now `CloseOnTerminationSignal` installs one `TSignalNotifier` for SIGTERM that calls `Close()` unless `IsClosing` is set. SIGHUP and SIGINT keep their default action, which ends the process without the close query. SIGXFSZ's default also ends the process when a caption or settings write goes past RLIMIT_FSIZE, where it should get EFBIG and report it. I'll replace the method with `HandleSignals`. It sets SIGXFSZ to SIG_IGN for good. For SIGTERM, SIGHUP and SIGINT it creates a notifier each, but it skips SIGHUP and SIGINT when `sigaction` shows them already ignored, because nohup or a background job asked the program to outlive them. A notifier that does not become `Active()` is deleted. SIGQUIT keeps its default. The call sites in main and in the test need renaming.

Several signals can now arrive in a row, and ending the program asks each window to close again. So `FormCloseQuery` must also refuse when `IsClosing` is set, or the save prompt would reappear. The test should install counting handlers first. For each of the three signals it should then check that the prompt appears and that a second notifier for the same signal is not active. It should also check that the earlier handler counts nothing and the window stays open when the prompt is cancelled. Under a lowered file-size limit, the caption save and the settings save should report failure and leave the old files intact.